The report printer and the command-line print path both ask the on-screen data logger form for its graph rectangle. That ties non-GUI printing to the form's layout code. Both should draw a set at the same fixed graph size without depending on the form, and that size must still match what the window shows.

Today ReportGraph's constructor calls CDataLoggerForm::PixelRect(CDataLoggerForm::kGraphId) and passes the rectangle's width and height to graph.Attach. It includes DataLoggerForm.h only for that call. RunPrint in the command-line path does the same thing. So printing a report pulls in the whole dialog form just to learn two numbers. I want a small header that holds the graph's width and height as constants, and both printers attach with those. I could keep PixelRect and wrap it, but that still drags the form along, which is the thing I'm trying to remove.

The risk is that the constants drift from the form's real graph rectangle. The report would then lay out the plot width, and so the samples per pixel, differently from the dialog. A dialog test should check that window.Graph()->size() equals the constants once a set is open. That comment should say it is the size the command line and the report draw at. The other printer needs the same edit, and I still need to check whether anything else calls PixelRect for kGraphId.